Instruments with long names go out wrong over OpenIGTLink. The library cuts a device name to the wire's size without a word, so two long names that share a start, such as "patient_reference_marker_1" and "patient_reference_marker_2", can reach a client as the same device. A TDATA element name of exactly 20 characters is read back as empty. Failures to pack are also ignored. Every instrument should get a device name that fits, stays distinct from the others and stays the same for the whole run, and its TRANSFORM and TDATA names should match. A message the library refuses should be reported, not sent half-built.

Today the append functions return void. They call Pack() and then copy whatever GetPackPointer and GetPackSize give back, without checking either. SetDeviceName quietly truncates long names, so appendTransform can put two instruments under one name, and a client cannot tell them apart. TDATA element names are worse: the protocol's library reads a 20-character name back as empty, so the longest usable element name is 19 characters while a device name may be 20. I'll make every append return bool. Each one refuses a device name longer than kMaxNameSize and an element name longer than kMaxElementNameSize, checks the return values of SetName, SetType and AddTrackingDataElement, and checks the result of packing. A refused message leaves `out` unchanged. An empty frame still appends nothing and reports success.

Refusing long names is not enough on its own, because the instrument would then never be sent. So the caller needs a mapping, and that is the DeviceNames class. A name that fits and is free is kept as it is. Otherwise the name is shortened with a distinguishing suffix, either its own end or a number, as with "patient_re~marker_1". Each name stays fixed once given, so a device does not change names when other instruments show up. Its default limit is the element limit, so one name serves both TRANSFORM and TDATA. The limit is floored at 8 so a suffix always has room. Cuts have to fall on UTF-8 character boundaries, which is why the helpers headEnd and tailStart step past continuation bytes. The optional `renamed` flag lets the server log a rename once, the first time it happens.

The server's publish path probably has to go through DeviceNames and handle false returns; that still needs a look. The test should publish two long names that share a prefix. It should check that the transforms arrive as distinct, stable device names carrying the right matrices, and that the TDATA elements carry the same names, not empty ones.